On a day that falls in a lunar leap month, the calendar's side info area shows the month as if it were the regular month. For example, 10 April 2023 (闰二月二十) reads "　二月", the same as the ordinary second month. The info area should say "闰二月", with 闰 in the leading position. Without it, the leap month cannot be told apart from the ordinary month of the same number.

PaintInfo draws the month line from LunarMonthText(info.lunar.month, MonthNaming::Lunar), which looks only at the month number. The leap flag on LunarDate never reaches the text, so 闰二月 and 二月 come out the same. Ordinary month names begin with a full-width space. I want the leap form to put 闰 in that slot, "闰" plus LunarMonthShortText(month), so the line keeps its width and position at (38, 75). Non-leap months keep the existing text unchanged. I'll put this choice in a static helper on CalendarPanel that takes a LunarDate. I'll also add a ShownMonthText accessor that recomputes the lunar date for the grid's current date. That lets a test read the text directly instead of relying only on pixels. Longer names such as 闰十一月 need to fit in the area, and LunarMonthShortText should probably be checked for eleventh and twelfth month names.

The test should check four things. On 2023-04-10, ShownMonthText decodes from GBK to "闰二月" and the first character cell has ink. On 2023-03-10 the text is "\u3000二月" and that cell is blank. 2023-04-20 should return to "\u3000三月", and 2033-12-22 should give "闰十一月". The header needs <string> and lunar_date.h.